Undo in the planner only goes back over a few single records, such as a day or a ToDo item as it was before. One user action that touches several days can't be undone as a whole. Settings changes can't be undone at all, and there is no redo. Each command should undo and redo as one named step, with the step's name shown on the Undo and Redo menu items, so users can reverse what they did with confidence.

Today the document keeps an UndoHistory of fixed slots. The capacity defaults to 10 and a view has to size it first. Each entry is one snapshot: a day before a change, a ToDo before a change or deletion, or an added ToDo. Commands record these piecemeal through UpdateDayWithUndo and RecordUndo. So one command can leave several unrelated entries, nothing records settings, and nothing supports redo. The history is being reworked into UndoSteps, where one step holds the day changes, the ToDo list and the settings, each before and after. The command table then has to say what each command writes, so the dispatcher can open and close one step around Run. I'm adding a DocumentWrite field to CommandInfo. With None nothing is recorded. Content records days and items, and Settings also keeps the settings before and after. History marks Undo and Redo themselves, which only move steps between the lists and must not record a new step. I considered letting every Run record its own undo, but tagging the command row keeps the step boundary in one place. StepName is an optional override, as the cell edit uses. Otherwise UndoStepName takes the menu text and strips the accelerator and dots, giving something like "切り取り" from "切り取り(&T)". Tests should check that stripping, and that every command that writes has a Writes tag other than None.